Recursive subprogram calls cost more per level than they should. Every recursive call and every return goes through out-of-line functions for setting up and tearing down the callee's frame block, and the interpreter does this at every level of the recursion. I want entering and leaving a recursion to be cheap enough to sit directly in the interpreter's call path. Nothing visible may change: blocks are still reused when the size matches, at most 32 returned blocks are kept per record, and a mismatched return still reports the internal error "corrupted stack".

Right now EnterRecursion and LeaveRecursion are ordinary member functions defined in the implementation file. EnterRecursion takes a listed block of the right size or allocates one, copies the caller's stack area and slots into it, makes it current, and resets the frame pointers of the other units when m_bMultiUnit is set. LeaveRecursion checks that the returned frame is current, hands the block to KeepRecursionBlock, and restores the caller's block and frame. The list helpers NextRecursionBlock and LinkRecursionBlock, and the limit kMaxRecursionBlocks, live in an anonymous namespace in that same file, so nothing outside it can use them.

The cost comes from the call boundary. Both functions run at every level of a recursion, and their common path is a few pointer moves and one memcpy. That is small enough for the call overhead to matter. The fix is to define both functions in the class in the header so the interpreter can inline them. For that the header needs the list helpers and the limit as static class members, and it needs <cstring> for memcpy.

I don't want everything inlined. The rare paths should stay out of line so the inlined code stays small. One is reporting "corrupted stack" through CSINTERR, which I'll put behind a small RecursionStackCorrupted. Another is freeing the first listed block once the list is full, which becomes FreeFirstRecursionBlock. NewRecursionBlock stays where it is as well. KeepRecursionBlock probably becomes inline in the header and calls FreeFirstRecursionBlock only past the limit. I need to check that it keeps the same order: free one listed block, then link the new one in front.

The inlined bodies call ResetFramePointers from the header. Today it is marked inline in the implementation file, so it would not be emitted for other translation units to call. It has to become a normal out-of-line member. kRecursionLinkWords can stay in the anonymous namespace, since probably only NewRecursionBlock uses it. Once the members move, the old namespace-scope copies of the helpers must go, so that calls don't become ambiguous or shadowed. The declaration comments should also say why these two functions are inline.

Tests should pin down behaviour, not speed. A recursion deeper than 32 levels that returns and recurses again must still give correct results, and a returned block's frame must still hold the result until the next call reads it. Blocks should be reused when the word count matches and freshly allocated when it doesn't. A multi-unit design should see its frame pointers reset on both entry and return. A return with a frame that is not current should still raise "corrupted stack" and leave the current block untouched.